Each benchmark carries its own copy of the throwaway data-folder helper, and the copies have already drifted: one resets cached folders and the settings file, the other does not. The benchmarks should share one helper so that they all isolate their data the same way.

In this export benchmark, CBenchFolder makes a directory under the system temp path from the pattern "lumetra-bench-XXXXXX" using mkdtemp. It points LUMETRA_DATA_DIR at that directory, then calls ForgetCachedFolders and SetSettingsFile(SettingsFilePath()) so that earlier lookups do not keep pointing at the real data folder. Its destructor calls remove_all with an error_code. The intake benchmark has the same struct but only sets the variable. I will move one definition into a shared bench header and include it from both files. That shared version has to keep the cache and settings reset, because the export run depends on it and the intake run probably gains from it too.

Edge cases stay as they are. If mkdtemp fails, the path is empty, and removing it through the error_code overload does no harm. The same cleanup is happening in the file writers: the ini, FTP-list and export writers each have their own temp-and-rename routine, and these now become calls to one helper. The boolean that callers pass probably chooses owner-only files with an fsync for files that hold passwords. A check should confirm that both benchmarks still build, write only inside their temp folder, and delete it afterwards.